The exam screen can only be driven with the mouse. A reader who drills many questions has to pick each choice, move between questions and mark a question by clicking. Letters should pick the choice of that letter: a radio is selected, a check box is toggled. Right or Page Down should go to the next question, Left or Page Up to the previous one, and M should toggle the mark. Each key must do exactly what the mouse does to the same control, including the tick limit and a pause, whichever control holds the focus.

The screen answers mouse clicks on its choice controls, on the next and previous picture buttons and on the mark check box, CheckBox0, but it has no keys of its own. Focus often sits on a check box or on the scrolling answer panel, and those would take the arrow keys for themselves. So the keys belong at window level, and each one should end in the same action the mouse triggers. A letter clicks the visible radio or check box under it. Right and Page Down activate Button2, Left and Page Up activate Button6, and M clicks CheckBox0 when it is visible.

Routing every key through click() or the button's activation, and not setting checked state or currentQuestion directly, is the point. It keeps the tick limit of multiple choice and any bookkeeping behind the mouse path in one place. It also means a hidden or disabled control stays untouched. During a pause the next button is probably hidden or disabled, so Right should do nothing and the test can check that without the screen needing a separate paused check.

The tests go in the exam-screen test class as one data-driven keys test. Each row says whether the first question is multiple choice and whether to pause first. It lists the keys, the question the screen should end on, the letters ticked, and whether the mark is set. The multiple-choice first question has four choices and a limit of two, built with the question helper and kStyleMultiple. Otherwise it is plain(1). Questions two and three are plain, and the session is started with 600. Pausing goes through Button3Click, as the mouse would.

Every key is sent to the current focusWidget, or to the form if nothing has focus. That is how a real key press arrives, and it shows that focus placement does not decide whether the keys work. To read back the ticks I walk RadioButton1 to CheckBox and RadioButton up to kMaxChoices by name and turn each checked one into its letter. So "b" means the second choice is on, whichever kind of control shows it. The mark is read from CheckBox0.

The rows cover these edge cases. A second letter moves a radio, and the same letter twice keeps it. Letters with no shown choice, E and J, leave nothing ticked, since plain(1) probably shows four choices. Letters toggle check boxes, and the same letter twice unticks. With A, B, C the limit of two leaves "ab". Right and Page Down go forward, and Left and Page Up go back. Left on the first question stays on question 1. M marks and a second M unmarks. An answer plus a mark survive a trip to question 2 and back. While paused, Right does not advance.

This pairs with the other screens getting keys: the picture buttons respond to Space and Return and no longer take focus on click, and the review grid moves its selection with Up and Down and jumps on Enter. The exam form itself needs the window shortcuts. I should still check that plain(1) really shows only four choices, so that E truly falls outside the shown set and the row does not pass by accident.